When a monitor is unplugged or changes, an open box (the end question or any dialog awaiting an answer) can be left where no monitor exists. With no window manager nothing brings it back, so Enter answers it unseen. Such boxes should reappear, visible, over the projection. Separately, when the program shows the hidden projection window, the current settings, which also decide whether it is seen, should apply.

Today MonitorsChanged moves the projection with PlaceOnMonitor. When the projection lands on the operator's monitor, StandAsAtAStart restacks the windows and raises only QApplication::activeModalWidget(). A dialog whose frame now lies off every monitor stays there, and other visible modal windows are ignored. I am moving box handling out of StandAsAtAStart into a new BringBoxesIntoView(projectionShownAnew) called from MonitorsChanged. It collects the visible modal top-levels, with the active one last. It centres on the projection's monitor any box for which OnAMonitor fails. If something moved, or the projection was shown anew, it probably raises them all so that the active box ends on top. Boxes still on a monitor keep their place.

I am also overriding setVisible so that a program-driven show of the hidden window applies the settings in force. Restoring from minimised does not go through it. ApplySettings and PlaceOnMonitor call show() themselves, so an m_showingItself flag must mark those shows and keep them from re-applying settings recursively. I set it, and m_placing, with QScopedValueRollback, so each flag gets its former value back on every return. Tests should check that a dialog left off-screen ends centred and in front, and that one show does not re-enter ApplySettings.